The desktop end-to-end suite has no coverage for the platform window's attention and menu behaviour as a user would meet it on a real X desktop. Four things need checking. Page titles should raise the urgency hint and a desktop notification only while the window is unfocused, and incoming calls should be announced. The menu bar shortcuts need checking on a French desktop: new window, copying the page address without the desktop keys, going to the first page, and printing. Zoom should reach every platform window and survive a quit and restart. "Synchroniser maintenant" without main should bring the settings window forward. Regressions here are invisible to the unit tests.

The fixture already starts a local platform server and the program, and it can find windows by title or as "the other window". It checks window titles, waits on conditions, and reads the server's request counts and the reports that pages send back. The last existing test only checks that nothing loads from an untrusted server. There are unit tests with a fake shell for attention, the shared unread count and the copy-link flow. Nothing drives the real program through the window manager, so focus, urgency hints, real notifications, GTK menus and the print dialog go untested.

I want a few helpers in the fixture so the tests read as user stories. The startup sequence repeats in every test: start the server, save settings with an active server, start the program, wait for the settings window and main, and wait for the page's refused report. I'll put that in start_on_the_platform. It will return both windows and record failures as EXPECTs. The callers still ASSERT that main is nonzero.

New windows from ctrl+n need finding as "the one window not in a known set". I'll do that with erase_if over client_windows, and only accept the answer when exactly one window remains. Key presses are unreliable unless the target is really active. So press activates the window with --sync, waits until active_window matches, pauses briefly, then sends the keys with --clearmodifiers.

Reports get counters too: one counts reports by prefix, and one collects the distinct page ids behind "zoom:<z> <id>" reports. That way "every window zoomed" means two distinct pages, not two reports from one page. Urgency is read from xprop's WM_HINTS text. The saved settings are parsed leniently and come back as an empty object if the file is missing or bad.

For attention, I make main lose focus through ctrl+comma, which brings the settings window forward. It is a natural path and it avoids unmapping anything. The server's set_title changes the page title. I then expect the suffixed window title, the urgency hint, and exactly one dunst notification with the unread wording the unit test pins. The focused case matters just as much. After focusing main, the hint must clear, and a new title must produce no notification and no urgency. For a call title with an emoji, I expect the "Appel entrant" summary and a body naming the meeting.

The French menu test needs the locale built first, via use_french_locale. The menu screenshots are for people to look at, not assertions. Copy-link must put the origin plus "/" on the clipboard, with no keys. It must also show the page's success alert, which ties in with the isolated-world change. Ctrl+1 should request /dashboard/ once and keep main active. Ctrl+P should open exactly one "Imprimer" window. After closing it, the program must still be running.

Zoom needs two windows, so ctrl+n comes first. Ctrl+= should then bring both pages to 1.1, but only one info alert may appear, which is the double-announce edge. The settings should store 1.1 as soon as it changes. Quit must exit with 0 and store width 1000. The stored height should fall between 700 and 760, because it is the page's height without the menu bar, not the window's. A restart must bring one more page at 1.1.

Last, closing main with wmctrl and pressing ctrl+shift+s in window-1 must bring the settings window forward. Each test skips when the test authority can't be trusted, as the existing ones do.